The command exchange with the device puts up its own dialog when a settings acknowledgement comes back as a refusal. It should stop owning user-facing messages and instead tell its owner that a refusal happened. This lets each caller decide how to react, and lets tests count refusals directly instead of inspecting a fake dialog.

Today CommandExchange takes a dialogs object in its constructor. When the device refuses a settings acknowledgement, it shows a "Settings error" message through that object. Every owner of an exchange therefore has to carry a FakeDialogs or a real one, even the pty line harness and the bench line, which never want a dialog. The tests, for their part, check message text to learn whether a refusal happened. That ties a protocol-level fact to UI wording. I'll replace the dialogs parameter with a callback taken last, after kind and timeOut, and call it once per refusal. The exchange then deals only with the port, the clock and the pump.

Someone who doesn't care about refusals, like the bench line, passes an empty callback, so the exchange must check for empty before calling it. Whoever owns the exchange in the tool probably needs to keep showing the message through its own dialogs, and I still need to check that. In the pty line test I'll keep a refusal counter and assert it stays at 0 when the device takes the settings. The acknowledgement tests should compare the counter with the expected message count, and the whole deadline must still be waited.